With a UG1040 pad attached, its keys should press the fingerprint dialog's buttons (re-capture, OK, close) while that dialog is shown, and they should stay on those buttons wherever they are. Today, when a captured frame has a different size (for example the ZAZ288's smaller image), the dialog re-lays itself out and its buttons move, but the pad zones stay where the buttons used to be. Pressing a pad key then misses. After any move or re-layout, the zones should follow the buttons. When the dialog closes, the signing window's own zones should come back.

The fingerprint dialog, CDlgFinger, already keeps the YZ pad's zones on its buttons. RegisterPadButtons sends the three button rectangles, as fractions of the pad screen, to the owner through RegisterYzZones, and the owner turns a tap on zone n into WM_SIGN_KEY_ACTION n + 1. That registration happens when the dialog is shown, and again after a caption drag, where the WM_NCXBUTTONDOWN handler runs DefWindowProcW and then re-registers. Nothing happens when OnEngineEvent gets a frame of another size and calls LayoutControls: the buttons move, but no pad hears of it. The UG1040 has its zones set by the owner, not by the dialog, and the dialog never tells the owner that its buttons moved, so that owner-set path is stale after a drag as well.

I mean to funnel both places through one step, PadButtonsMoved. It re-registers the dialog's own YZ zones and calls a new owner hook, FingerprintDialogMoved, so the owner can re-send the UG1040 zones for the dialog. I considered having the dialog set UG1040 zones itself. I'm not doing that, because the owner holds the UG1040 adapter, and the dialog only sees the owner interface. A notification keeps the adapter in one place and fits how RegisterYzZones already hands zones outward. How CDlgSign answers the hook still needs a look: it probably re-reads the dialog's button rectangles and calls SetZones with the dialog as owner.

This test checks the signing-window side end to end. I need a UG1040 double that is always present and connected and records every SetZones call. For each call it records the enable flag, the canvas, a copy of the zones (guarded when the pointer is null) and the owner window. Its GetScreenArea reports the primary monitor from 0,0, so the zones in pad coordinates come out equal to the buttons' screen rectangles. That lets the test compare them straight against ControlWindowRect. QuerySdkScreenRect returns false and PopEvent yields nothing, so the double never feeds pen input into the window.

The test sets app_type=2 with no pad and waits for activeDevice() to become 5. It also waits for the signing window's own layout: enabled, eight zones, no owner. It then sends command 1016 and waits until the fingerprint dialog is visible and its caption reads 采集成功. By that point the ZAZ288 frame has caused the re-layout, so checking the latest zones is enough to catch stale ones. The test then checks the last call: zones are enabled, the owner is the dialog, and the canvas is empty (left equals right), because the dialog has no signing area. There must be exactly three zones, in the order 205, 201, 203, which are re-capture, OK and close, each equal to its button's current rectangle.

Closing matters too. After a BM_CLICK on 203 the dialog is hidden at once. The window's eight-zone, owner-less layout should return within a few seconds, at the next poll, not at once, so the test waits with Pump rather than asserting straight away. The dialog-side test for YZ gets the same tightening. After the drag and after a re-capture that yields a frame of another size, the registered zones must sit on the moved buttons, and the owner must be notified exactly once for that re-layout.

One edge case is a re-layout that does not change the button positions. Re-sending identical zones is harmless, so I won't try to detect whether anything changed. Another is minimising the dialog, which already removes the YZ zones. Whether the owner should also drop the UG1040 zones then is probably worth checking, but it is outside this change.